When an image loads on the user-interface thread, the status bar is asked to repaint immediately at every percent of progress. Each time it repaints the whole bar, including every pane's text, even though only a thin new strip of a progress bar has changed. The same work runs hundreds of times per load, and that slows the load it is reporting on. The bar should look the same as it does now. During a load, it should repaint only what actually changed, and no more often than a screen can show it.

Right now `RepaintNow` just calls `repaint()`, which redraws the whole status bar synchronously. `Draw` already knows exactly what changed. When the model's `Advance` step reports no restart and `to > from`, only the strip between `from` and `to` of one place widget is invalidated. But that precision is thrown away at the immediate repaint. `Sync`, which runs at every progress step, also recomputes widths and layout for each place even when it already shows the same pane and text.

My plan is to keep a little state about what changed since the last immediate paint. That means a `QRegion` of new strips, translated by the place's `pos()` into the bar's coordinates, plus a flag for "something more". The flag is set whenever `Sync` actually hides a place or changes one, and when `Draw` restarts a bar. `Sync` should skip a place that is visible and already shows that pane and text; that check is also what lets the flag stay clear. If only strips are pending, `RepaintNow` calls `repaint(region)`. It skips the call entirely if the last immediate paint was less than a frame ago (16 ms), because those strips are already marked through `update()` and will be painted with the next normal paint anyway. Otherwise it repaints everything. After either repaint it resets the strip region, clears the flag and restarts the `QElapsedTimer`.

Edge cases. The flag starts true, so the first call paints the whole bar. The timer starts invalid, so a first strip-only call is not skipped. When nothing is pending at all, the strip region is empty, so it falls through to a full repaint, which matches today's behaviour. The header needs the new members and includes. A test should check that a run of progress steps ends with the bar's pixels the same as a full repaint, and that changing the text still redraws the text.